The test support library quietly creates a private runtime folder and sets `XDG_RUNTIME_DIR` from a static constructor in every program that links it. Any test binary is changed before `main` runs. That set-up should no longer live in this shared file.

Today `privateRuntimeFolder` runs through `Q_CONSTRUCTOR_FUNCTION` at load time. If `XDG_RUNTIME_DIR` is set and not empty, it calls `::mkdir` on it with mode 0700. If it is unset, it makes a `qh-test-runtime-XXXXXX` folder under `QDir::tempPath()` with `mkdtemp`, exports it, and registers it with `qh::test::removeAtExit`. Its comment gives the reason: it stops Qt and the sound server's client from leaving folders in TMPDIR. The cost is that it changes the environment of every linked program, and nothing can order or skip it. I am removing the function and the `<sys/stat.h>` include it alone needed.

`removedAtExit` and `removeAll` stay, because other paths still use them. I still need to check where the runtime folder is handled now. Probably the CTest environment names it, but something must still create it if it is missing, or TMPDIR litter comes back. A test should check that a linked program leaves `XDG_RUNTIME_DIR` exactly as its launcher set it.